When the game starts with its title screen, the title only appears after everything slow has finished: the sound libraries, both save files, the main window and all its panels. Until then the player sees nothing and may think the game has hung. The title should come up first and say "Loading..." while the rest loads behind it. Once loading is done it should read "Ostraveling Start", and any key or click should hand over to the main window. A key or click during loading must do nothing. Starting without the title should behave as it does now.

Right now `StartUp` does everything in one call. It installs the screens, sets the title texts, loads the music settings and the game, checks the version, loads the main window, places the keys, builds the crafted weapon and records the start time. The front end builds the `MainWindow`, calls `StartUp`, and only then creates and shows the `TitleWindow`. So the "Loading..." status that `StartUp` writes is never on screen, because it is overwritten before any window appears. The fix is to split start-up in two. The first half sets up the screens and the title texts. The second half does the slow part. The front end can then show the title between them and run the second half once the title has actually painted.

The title window will report its first paint through a signal, queued after the paint so the picture is on screen before loading blocks the event loop. It fires only once, however often the window repaints. I would rather not rely on a fixed delay alone, but a window system might never expose the title. So the front end also gets a one-second fallback timer, and a guard makes sure the second half runs only once. If the second half fails, the title has to go away and the app exits with status 1.

While loading, leaving the title must be refused. The game-side `leaveTitle` should return early while the status is still the loading text. `TitleWindow::leave` should then check whether the title is still visible after `LeaveTitle`, and only if it is not, set `left_`, emit `left` and close. Otherwise the first press during loading would mark the window as left and swallow every later press. `StartUp` stays as the two halves called in sequence, so callers that want one step keep their behaviour.

In this test, the `Started` fixture needs a way to stop after the first half. The title test should then do the following:
- Show the title and wait for the first-paint signal.
- See "Loading...".
- Press a key or click, and confirm the title stays visible, `titleVisible` holds and `left` has not fired.
- Finish start-up, build the main window and sync the title to "Ostraveling Start".
- Force a repaint and check the paint signal still counts one.
- Press again and confirm the title closes, `left` fires once and the main window becomes visible.

Both input paths are covered, key and mouse.